The statements the suite sends to PostgreSQL or Oracle can only be checked with a live server of that engine at hand. We want a connection that follows the engine picked by SERVER NAME but reaches no server, capturing every statement and its parameters so a test can inspect them and answer with canned rows.

Today Connection::open() picks a driver from engine_, which comes from SERVER NAME, and opens the real database. It then runs the session initializers registered for that engine. Without a reachable Postgres or Oracle there is nothing to open, so tests cannot see the dialect's rewritten text. I'll add an optional recorder callback on the Connection and an openRecording() path used when it is set. That path opens a private in-memory SQLite database, so db_ stays valid and the dialect still follows the engine. Each statement and its Params go to the recorder. The recorder answers with a parameterless SELECT, run on that in-memory database, to give result rows, or with an empty text for no rows.

The session initializers are engine-specific and would hit the fake database, so they are skipped while recording. afterConnect still runs. The exec/query paths in the implementation also need to consult recorder_, which I still have to wire in. Tests should pin down that open() with a recorder contacts no server, that the rewritten SQL and parameters reach the recorder, and that returned rows come back through the dataset.